Both the template command and the template-quality measurement need to say how a stored print layout block lays out a painting on a given printer. They also need the clean-up minimum: how many painting pixels wide a circle of so many millimetres is on paper. Each caller works this out for itself today. I want one shared place for both answers, so that the command and the measurement cannot drift apart.

This file already has LayoutForPainting, which takes the printer, the orientation, the settings and the painting size and returns a TPrintLayout. The header also has MillimetresToPaintingPixels and a painting-pixel-size step. The quality tool currently chains PaintingPixelSize and MillimetresToPaintingPixels itself, with its own A4 metrics. The new template planning needs the same millimetre-to-pixel figure. Anything that reads back a stored TPrintLayoutBlock will also have to rebuild the settings and layout from it.

I am adding two thin wrappers rather than repeating that sequence in each caller. PrintOfBlock applies the block to fresh settings with ApplyPrintLayoutBlock (passing true) and maps Orientation == 1 to poLandscape, anything else to poPortrait. It then calls LayoutForPainting, which probably fills in the first placement frame when the block has none. MinimumDiameterPixels just composes the two existing conversions. The header comment promises 0 when there is no placement, and I still need to check that PaintingPixelSize and MillimetresToPaintingPixels really give that for an empty frame. A test should pin down the landscape mapping, a block with no frame, and that the result matches the old inline computation.